The fuzz harness flags links by looking for a " -> link" suffix glued onto the path strings returned by the tree walk. That mixes a marker into real names. A file whose name really ends in " -> link" is reported as a link. A link's path carries the suffix into every later check. Link status should be reported separately from the path.

Today `fuzz::TreeBelow` walks the tree with a `recursive_directory_iterator` and builds each relative path. When `is_symlink` is true it appends " -> link" to that path. The harness then uses `ends_with(" -> link")` to spot links. The same decorated string goes on to the prefix check and `HasControl`, and it is joined onto `box` for `FileLastWriteTime`. For a real link the loop never gets that far, because `Broken` does not return, so the timestamp is never looked up on the decorated path. And a fuzzed archive can simply name a regular file "x -> link" and trip a false "link written" report. Escaping or picking a stranger suffix would only narrow the collision, not remove it.

So I am returning a small struct from `TreeBelow` that holds the plain relative path plus a `link` flag. I will update the header declaration and the implementation together. In the harness, the box loop unpacks `[entry, link]` and tests the flag, so every other check sees the clean name. The scratch loop only needs the path. A test should cover two things: a link inside the card folder is still reported as a link, and an ordinary file named with " -> link" is not. Any other callers of `TreeBelow` still need a look.